The number formatter is not trusted on long patterns. A pattern whose integer part is an optional "#." digit rather than "0." should round ties exactly like "0." patterns and like the exact reference. A pattern asking for more than 60 decimal places, counting optional "#" digits as well as "0", should be refused as a programming error instead of producing output of unknown quality.

The tie test checks only "0." fixed patterns from 14 to 42 places and a scientific form against RefPattern. Patterns that start with "#." are never compared, and I suspect the optional-integer path takes a different route that is not proven to round halfway values the way the exact reference does. No test says what happens past a certain number of decimals either, so the formatter's working precision has no stated limit. I want to add "#." followed by the same run of zeros to the loop, so each random float is checked with both leading forms across every length. That should expose any mismatch, or confirm there is none.

For the limit, I count every digit position after the point, so a pattern of 31 zeros and 30 hashes (61 places) must fail. The error should be std::logic_error, not RunFault. RunFault stays for values that are not finite, which is a data problem at run time. An oversized pattern is a mistake in the code that calls the formatter. I still need to check that the check fires before any digits are produced and that exactly 60 places still passes. The test name should mention both faults.